Tests that optionally switch Windows to a test message font handle "font not wanted" awkwardly: a heap-allocated, possibly null setting in the look test, and an extra branch around a start lambda in the harness. The font setting should always exist and stay inert when not wanted, so both callers read simply.

Today `WindowsMessageFont(Height)` always builds a `DesktopSetting` whose last argument is the result of `InstallTestFont()`. So `MirvaneExeLookTest::SetUp` wraps it in a `std::unique_ptr` that is null when `At.WindowsFont` is false, and it checks `Font == nullptr || Font->Set()`. The harness `main` uses a separate `else if (WindowsFont)` branch and a `Start` lambda to get the same effect. I'd rather have `WindowsMessageFont` take whether the font is wanted and pass `Wanted && InstallTestFont()`. Then the test font is not installed at all when it is not wanted, and the setting can be a plain value. That also lets me drop `<memory>`.

With this, I expect `Set()` to report false when the setting is inert, so both callers can compare `Font.Set()` with the wanted flag. A true result when nothing was wanted, or a false one when the font was wanted but its install or write failed, both count as failure. I still need to confirm that `DesktopSetting` skips both applying and restoring when that flag is false. The look test should pin down both `WindowsFont` values so each path is covered.